Before a scan into one side, when the other side already holds a part, the app checks that the new scan will match it in image type and resolution. That check works out the scan's resolution by its own rule, which is not the rule the scan request itself uses. For the entries that carry no table value it can therefore judge a resolution the scanner will never be asked for, and accept or refuse the wrong scans. The check should use exactly the resolution and type the scan will request, and it should be testable without the main window.

Today there are two places that turn the scan choices into a resolution. `makeScanRequest` asks `resolutionForIndex` for the table value and falls back to `settings.resolution` when the table gives 0. Its comment says that both the custom entry and "Custom..." carry no table value. `MainWindow::validateScanInput` instead compares `resolutionIndex` against `customResolutionEntry` and uses `scan_.resolution` only on that exact match. Any other index goes to `resolutionForIndex`. It then derives the bit depth and gray flag itself, converts dpi to pixels per metre with `dpi * 39.37 + 0.5`, and calls `checkScanRequest` with the other side's `copyPartReference()`.

That is the cause. If "Custom..." is a different index from `customResolutionEntry`, the window's check probably sees a table value of 0 and judges a resolution of zero, while the actual scan uses the value the list shows. Even where the two rules agree today, keeping them separate invites drift. Since the check's whole job is to predict what the scan will produce, it has to share the scan's rule.

My plan is to pull the fallback out of `makeScanRequest` into a small `scanResolution(settings)` and have `makeScanRequest` call it. Next to it I add `checkScanAgainst(settings, existing)`. It maps the image type to bits (1 for line art, 8 for gray, 24 otherwise) and the gray flag, converts `scanResolution` to pixels per metre with the same rounding the window used, and hands everything to `checkScanRequest`. Both declarations go in the scan acquisition header, which now has to include `engine/part_check.h` for `PartCheck` and `PartReference`. `validateScanInput` then shrinks to one call plus storing the code. I could have kept the logic in the window and simply corrected its condition. But then it would still sit behind a widget and stay untested, and it would still be a second copy of the rule. Putting it beside `makeScanRequest` gives one definition and a free function that tests can call directly.

On edge cases, the rounding matters because the part reference stores pixels per metre, not dpi. 300 dpi gives 11811, which must match exactly. A custom 301 lands 39 pixels per metre away and must count as a different resolution, not pass as close enough. A custom entry holding the same value as a table entry must be accepted just as the table entry is. Type mismatches against a colour part, whether gray or line art, should report `TypeDiffers` even when the resolution agrees. That ordering comes from `checkScanRequest`, which I am not changing.

The test pins this down against a colour, 24-bit, 11811 reference. Index 3 at 300 is accepted. The custom index 7 at 300 is accepted, and at 301 it reports `ResolutionDiffers`. Index 5 at 600 also differs. Gray and line art at index 3 report `TypeDiffers`. Each expectation streams the index and resolution so a failing row is easy to spot. I assume index 3 maps to 300 and index 5 to 600 in the table, which the existing resolution test's cases also suggest for 5. I should confirm 3 before relying on it.

While I am in the test file I am also reflowing it to the current formatter settings. That means regrouping the includes, rewrapping the long lambda in `Rig`, laying out the call tables and failure cases, and using single-space trailing comments. None of that changes what the existing tests assert.